The main screen's alarm and sleep-timer states are only checked through labels and flags, never through what is actually drawn. Nothing catches a regression where the alarm button, the sleep button or the monitor icons stop changing their look once an alarm is armed and a sleep timer is running, on either the phone or the tablet form. I want a test covering both forms that confirms those four areas visibly change and that the captions read correctly. It should also optionally save the rendered screens to a folder named by VELLARO_SCREENSHOT_DIR so people can inspect them.

The existing MainScreenAlarm tests drive the phone screen through a rig (window, screen, manager, sleep timer, countdown, a controllable clock) and assert on text, playback and volume. For example, the sleep-timer test advances time and checks which station plays and at what volume. None of them looks at pixels. So a broken image swap on alarmButton, sleepButton, monitor_AlarmLabel or monitor_SleepLabel would pass unnoticed, and the tablet controller, RadioMainViewController_iPad, is not checked for this at all.

I want a visual check that stays stable. Comparing against stored reference images would be brittle across fonts, styles and platforms, and it would mean keeping binaries in the repository. Instead I grab the window before and after within the same run and measure the mean per-pixel RGB difference over each widget's rectangle. I map the widget's origin into the window and intersect with the image bounds so a widget partly off-screen cannot index out of range. An empty area returns zero so it never divides by zero. A threshold of 8 on the summed channel difference is loose enough to ignore antialiasing but should fail if nothing changed. The caption checks pin the text exactly: "07:15" for the alarm and "4 MIN 59s" after one second of the five-minute timer. I also check that volumeSleepView is not hidden.

To arm things the test uses the real user path. It clicks sleepButton, expects a SelectRadioViewController to be presented, backs out with its backButton, and waits for sleep.isCounting() and for the picker to be dismissed. For the alarm it stores one with storeAlarm and posts kReloadAlarmNotification, then waits until currentAlarmObject is set. The waits use qWaitFor or QTRY_COMPARE with a 5 s limit so a slow machine doesn't turn into a flaky failure. The whole sequence goes in a lambda taking the screen, its window and a form name, with SCOPED_TRACE so failures say which form broke.

The tablet half is the delicate part. Before building it I have to tear the phone down cleanly. That means switching the sleep timer off, stopping the countdown, clearing the manager's delegate, detaching and resetting rig.screen, and deleting every stored alarm so the tablet starts from "off" again. Otherwise the "before" picture would already show the armed state and the difference check would fail for the wrong reason. The tablet then gets the same AlarmServices and sleep manager and its own Window sized 1024×740, and I confirm /alpha is still playing before drawing. At the end I null out sleep.delegate and countdown.delegate and detach the root controller. That way the stack-allocated tablet doesn't leave dangling delegates in the fixture's services when the test tears down.

The optional screenshot saving is a small helper. It reads VELLARO_SCREENSHOT_DIR, creates the folder with mkpath and writes a PNG named per form. When the variable is unset it does nothing, so CI behaviour doesn't change. That needs QDir included.

One thing I still need to confirm is that grab() renders the widgets correctly under the offscreen platform the tests probably use. Otherwise both images might be blank and the comparison meaningless. The threshold assertions would then fail loudly rather than pass silently, which is acceptable.